The main form class exposes all of its widgets (the sheet view Vu, the Nouv and Aid2 buttons, the Choi chooser, the Edit fields, the signs and so on) as public members, so any code can reach in and change them. I want those widgets out of the form's public interface, so that other code goes through its real operations. The tests still need to click on widgets, read the sheet image and set field texts, so they must keep working the same way without depending on public widget members.

Today the tests reach straight into the form: `f.form->Vu->image()`, `centreOf(f.form->Nouv, f.form.get())`, `f.form->Aid2`, and in the helpers `w.Edit2`, `w.Choi`, `w.BarD`. They do this because the widgets are public data members of TForm1. That is the coupling I want to break. The form's real operations stay public and the tests keep calling them directly: `Img1Click`, `ChoiChange`, `history()`, `document()`, `allSlots()`, `stampMeasure`, `stampSheet`. Only the raw widget pointers need to move behind something.

I can see two obvious alternatives. One is to make each test class a friend of TForm1. But TestInstall, TestHeader, TestUndo, TestTyping and probably others all touch widgets, so the form's header would end up listing every test class and would have to change each time a test class is added. The other is a public getter for each widget, which brings back the same public surface under new names. I prefer a single test-only accessor in a testing namespace. It takes the form and returns its group of widgets, so the tests ask for `parts(form).Vu` and production code has no natural reason to call it. The call sites change mechanically: `f.form->X` becomes a lookup through the accessor on `*f.form` (f.form is a smart pointer, hence the dereference), and `w.X` in the helpers that take a `TForm1&` gets the same treatment. Arguments such as `f.form.get()` passed to `centreOf` stay as they are, because they refer to the window, not to a part.

I also need to change the form itself, so its widgets live in a part structure that the accessor can return, and every other test file that names a widget member directly. I will grep for `form->` and `w.` followed by a widget name, so that no file is missed. Code outside the tests that still uses these members probably needs a look too.

No behaviour should change. The existing tests are what pin this down: the new-sheet test compares `Vu`'s image with the installed or own blank, the missing-blank test checks the error text and the unchanged image, and the help test checks that one browser open happened. They must pass unchanged through the accessor. One thing to watch is that the accessor returns a reference to the form's own parts and not a copy, so that calls like `setText` and `move` act on the live widgets.